When a bubble's printed text appears in no other bubble, the checker misses pencil marks in it. A small dot or tick inside such a bubble goes unread because there is no matching bubble to compare it with. Marks that are clearly darker than the print should count. A slightly bolder letter, the copy's grain and show-through from the back of the sheet should not.

The header already declares several mark tests. `stand_in_patch_is_mark` uses a cell rise, and `thin_stroke_is_mark` weighs a bubble against the bubbles sharing its letter, through `letter_rise`. A bubble with a unique letter has nothing to compare against on letter, so a small pencil dot probably slips past both. Its ink is darker than any print but covers too little area. I want an absolute darkness threshold taken from empty bubbles of the same print nearby. It sits above the darkest ink the print typically reaches and above their paper by a light pencil's least ink. Comparing against a copy's grey letters alone would fire on bolder print, grain or show-through.

I am declaring three functions. `ink_beyond_print` takes the neighbours' samples laid end to end, with `side` as the grid size. `largest_patch_reaching` finds the largest 8-connected patch at or above that level. `beyond_print_is_mark` requires a minimum size to rule out a copier's speck. It also requires a cell rise, because an off placement can pull the shared printed ring into the disc. The definitions and the call site still need writing. Tests should cover a small pencil dot counting as a mark, a bolder letter not counting, an isolated speck not counting, and a missing `cell_rise` not counting.